Filling a large triangle grid every frame is slow today. A caller has to create one attribute set per vertex, add a normal and a UV to each, build the grid with Q3TriGrid_New, and then release its own references. That means thousands of objects and a lot of reference traffic before a single value lands. We want a way to create a blank grid of a given size with optional per-vertex normals and UVs, and to fill UVs by range the way points and normals are filled. The result must behave exactly like a grid built the usual way, and sets must still be handed out on request.

The grid can now be made blank through Q3TriGrid_NewBlank and given UVs by range through Q3TriGrid_SetVertexUVs. Normals and UVs sit in the grid's own arrays, and denseTypes_ records which kinds are held there. Set objects exist only once something asks for them. The header promises that this is the same as building a set per vertex, calling Q3TriGrid_New, and disposing the caller's references. The test has to hold the implementation to that promise from the outside, because nothing observable is allowed to differ.

The first thing to pin is laziness. Right after Q3TriGrid_NewBlank(2, 3, kQ3True, kQ3True), the live-object count should rise by one, for the grid alone. After Q3TriGrid_GetData it should rise by seven: six vertex sets plus the grid. Each handed-out set should have a reference count of 2, one held by the grid and one by the data record, just as for an ordinary grid. The values have to survive the move from arrays into sets. I fill points and normals over the whole range, but UVs only for vertices 3 to 5, so the test also shows that unwritten UVs start at zero.

Range bounds come next. A UV range starting at 4 with count 3 runs past the six vertices. It should fail with kQ3ErrorParameterOutOfRange, matching the existing error contract for Q3TriGrid_SetVertexRange.

The subtle part is what happens once sets are real. After that point, the sets must be the only source of truth. I add a tilted normal through a handed-out set for vertex 2 and check that a later GetData still shows it, so the dense arrays must not overwrite the set. In the other direction, I keep a reference to vertex 5's set past EmptyData. I then call SetVertexRange on vertex 5 and check that the held set sees the new normal. A grid that quietly went back to writing its arrays would fail here.

Edge cases follow the documented rules. A grid made with UVs only still gives every vertex a set, so normals given by range for vertices 1 and 2 go in. Vertex 0 gets no normal, and vertex 3 keeps its UV. A grid made with neither has no sets at all. For it, UVs are refused with kQ3ErrorInvalidParameter, the vertex still has no set afterward, and the points stay at the origin. Q3TriGrid_SetData with a plain record must drop the dense values. The implementation calls dropDense in assign, and I check that vertex 1 comes back with no set instead of a resurrected zero normal.

Sizes round this out. Zero rows should give kQ3ErrorGeometryInsufficientNumberOfPoints. A size of 0x10000 by 0x10000 is exactly 2^32 vertices, one more than the documented maximum of 2^32 − 1, so it should give kQ3ErrorParameterOutOfRange. The threading note in the header, about ranges that give normals to a blank grid made without them, is not something this single-threaded test can check, so I leave it to the documentation. The surrounding fixtures (Ref, refCount, liveAtStart_) are already used by the neighbouring grid tests, so the new test can sit beside TriGridVertexRangeSetsPointsAndNormalsOrNothing without new helpers.